For a sheet pile wall whose foot stands on rock, superposition currently loses part of the earth pressure. When the foot marker is set, because a foot is given or the rock lies above the load zero point, the load diagram stops with a jump to zero at HUmlagerung. The earth pressure between HUmlagerung and the foot then never reaches the actions. Stages the run reports as verified can therefore fail the state check, with the rock carrying too little. The net load of a superposed stage should reach down to the rock, and redistribution figures should spread that load too.

In `Nettobild` the load diagram is built by joining the net diagram with a zero list at HUmlagerung. When the foot marker is set, that same `St.Lastbild` is then reshaped: the ordinate at HUmlagerung gets a jump to 0, and the foot at zF gets -0.1. Only afterwards is `W` overwritten with the reshaped list. So the work diagram and the load diagram carry the same cut. That shape is right for the work diagram, because its negative part becomes the passive list in `Aufteilen` and must describe the resistance below HUmlagerung. It is wrong for the load. The earth pressure between HUmlagerung and the foot disappears from `St.Lastbild`, so the actions miss it. The comment I am replacing says the goal was to keep the ordinate above HUmlagerung. It did that, but it also threw away everything below.

My fix is to copy `St.Lastbild` into `W` before the marker is applied, and to run the marker loop on `W` only. The load then keeps its net ordinates all the way to the foot. The work diagram keeps its jump at HUmlagerung and its -0.1 at the foot. Above HUmlagerung it still keeps the ordinate from above at that level, whatever points it has there. I considered keeping one list and undoing the cut later, but the two lists have different jobs. Splitting them where they are built is the simplest and clearest place.

That alone is not enough. `UmlagerungNachher` integrates `St.Lastbild` only down to `tiefe`, which for anything but a soldier-pile wall is the larger of `UmlagerungsTiefe` and `HUmlagerung`. The load now present below HUmlagerung would still not be counted in the resultant, so a figure would not spread it. `UmlagerungNachher` therefore needs to know whether the marker was set. I will make `Nettobild` return the marker and pass it through `Iteration` as a new argument. When there is no superposition, `ueberlagert && Nettobild()` does not call `Nettobild` at all, and the flag stays false, as before. The integration depth becomes `bis`, which is the larger of `tiefe` and zF when the marker is set, and `tiefe` otherwise. The `IstPlus20` subtraction of `BegrLastKopie` has to use the same `bis`, or the two areas would be taken over different depths and the resultant would be skewed.

Several edge cases need care. A soldier-pile wall is not superposed, and its depth is the excavation level, so I leave it on `tiefe` even if the marker is somehow set. If the foot lies above `tiefe`, the max keeps `tiefe`, so nothing shrinks. The branch that reduces `AbgeschnDruckVZuschlag` does not use `Flaeche`, and that path stays as it is. The gap between HUmlagerung and the foot can be tiny, such as the 5 mm in the comment I will write. The amount is still real: for an excavation down to rock at 8 m it amounts to about 0.24 kN/m that the rock would otherwise miss.

Existing tests may need adjusting. Any test that varies phi on one saved variant name will probably need a separate name per phi once the results change, so that the files do not collide. That still needs a look.

The test should sweep the bedded rock foot case: sand dug to 3 m, rock from just below the excavation (3.5, 3.6 m) down to 8 m, phi 30 and 15, superposed or not, free or strutted at 1.5 m. It should check that every stage the run verifies also passes the state check. The expected actions carry the earth pressure down to the rock, with the superposed net load reaching the rock whenever its zero point lies below it. In the strutted case the wall acts as a beam on two pushing supports, the strut and the rock, and should end verified. A default subset keeps it fast, and an environment switch runs all combinations.